Evaluating a compiled term at a float sample is slower than it should be. Every sample today goes through the exact fraction evaluator: the float x is first turned into a fraction, and the constant arithmetic inside the term is worked out again at each point. Plotting and tabulating evaluate many samples, so this overhead adds up. I want float evaluation of compiled terms, including the place of a polynomial, to run faster. It must still give bit-identical results, the same error numbers and texts, and the same evaluator state as the text evaluator.

At the moment Rechne for a Tdterm handles a float x in two ways. If the place equals the variable, it calls Anfang with ZahlZuBruch(false, x) and reads the value back out of StandardVariable. Otherwise it builds a TBruch and calls the TBruch overload of RechneStelle. In the second case every float sample goes through the exact walk in KAuswerten. That walk allocates and carries fractions, and it recomputes constant subtrees at every sample. The compiler now marks number nodes and folded arithmetic as konstant with a precomputed wert, but only a float walk can use that.

My plan is a float walk over the compiled nodes: KSchnell, with helpers for powers, built-ins and user functions. It is driven by RechneGleit and exposed through an Extended overload of RechneStelle. I keep the exact walk as the authority rather than reimplementing every corner case in floats. When the fast walk meets something it cannot reproduce exactly, it sets KStatus to -1 through Aufgeben, and RechneGleit then reruns the exact walk. Where the exact walk would raise a known error, Scheitern records that error number instead, so that case needs no rerun. KSchnellBenutzer passes a TBruch pointer through, probably so a user call can hand back an exact result when one is needed. AnfangGleit sets up the same state as Anfang, but writes the variable's fields one by one instead of building a whole TBruch.

The risky edge cases are user-function recursion depth, where the ebene parameter must track the same limit as the exact walk, and abort states. The differential test has to compare the whole Zustand of the text and compiled evaluators, not just bits and the error number, so that any leftover state difference shows up.